The event-script lookup in Object is harder to read than a simple search needs to be, and it does not say why a linear scan is fine. It should read plainly and record that reasoning. It must keep returning the first record whose eventId matches, or nullptr when there is none.

Today FindEventScript returns nullptr when scripts_ is null. Otherwise it calls std::find_if with a lambda that compares eventId, then turns the iterator into a pointer or nullptr. That is a lot of machinery for "find the first record with this id." A plain range-for over *scripts_ that returns &script on the first match says the same thing more directly. I also want a short comment saying why a linear scan is enough: an object holds only a few records, even though the lookup runs on every firing. That should stop the next reader from swapping in a map or an index without thinking about it.

The behaviour has to stay the same. The null-scripts_ guard returns nullptr, the first match wins when ids repeat, and no match returns nullptr. The method is const but hands back a non-const pointer, and iterating *scripts_ by non-const reference should compile just as the find_if version did. I'll confirm that scripts_ is an indirection before relying on it. RunScript keeps its own lookup unchanged. <algorithm> may still be needed elsewhere in the file, so I'll check before touching includes. A test should cover null scripts_, a missing id, and duplicate ids returning the first.